Under first in first out, reversing a direct delivery does not take it out of the issue figures. The original delivery is allocated to its issue, but the reversal's mirror lines are not, so any report that reads issues allocation by allocation (for example, per-material issue statistics) still shows the reversed delivery as issued. A reversed delivery should count as nothing issued under both costing methods. Account sets already holding reversals made by an older version should also be corrected once, when they are opened for work, without doubling anything on later openings.

Today `post` inserts, in first in first out mode only, one XJXCSJB row per receipt/issue pair of the delivery. Each row allocates the receipt wholly to its own issue, with CKSL equal to the issue's SJSL and SYSL of 0. `reverse` writes the mirror RKD and LLD lines but no such rows. Anything that sums issues by walking XJXCSJB therefore sees the original allocation and no counterpart, so the reversed delivery keeps counting as issued. Weighted average is not affected, because there are no pieces in that mode.

I want to reuse the existing insert rather than duplicate it. I'll pull it into a private `writePieces` that takes a WHERE fragment over R and L plus its bound values, and keeps the joins, the `L.ZJZC <> 0` filter and the mode check inside. `post` and `reverse` then both call it with `R.XTBH = ?`. For the mirror lines, L.SJSL is negative, so the mirror piece comes out negative and nets against the original. I prefer adding a mirror piece to deleting the original piece, or to teaching each report to skip reversed pairs. Deleting would rewrite an allocation that probably belongs to an earlier, closed period. Filtering in every reader spreads the rule across code I would have to find and keep in step. Writing the mirror piece keeps every piece-by-piece reader correct without touching it.

Files written before this fix need repair. A public `restoreMirrorPieces` runs `writePieces` inside one transaction with a condition that picks only posted mirror pairs: `R.CKID <> 0`, `R.JZBZ <> 0` and `L.SJSL < 0`, with no existing XJXCSJB row for that issue. The NOT EXISTS is what makes a second call a no-op. It returns the row count difference and returns 0 outright in weighted average mode. The session's open step has to record the user version before `Schema::upgrade` and call this when that version is below 13, only for writable work access. It should run next to the existing closing-sums fill, and I'll add the include and the declarations to the header. I should check that mirror receipts really carry JZBZ set by `reverse`. If they don't, the repair condition misses them.

The test should post a delivery, confirm the per-material issues (two materials, steel at 6 and 66), reverse it and see issues become empty in both modes. It should count negative pieces: two under first in first out, none otherwise. Then delete those pieces, call the repair and expect 2 (or 0), call it again and expect 0, and finally confirm issues are still empty.